In the test harness, a scripted player's message box or file requester answers at once, so no time passes while it is open. A real dialog stays up while the idle tasks keep running and the other linked machine plays on. Tests need to keep a box or requester open for a chosen number of ticks. That way they can cover what happens meanwhile, such as messages crossing on the link or a box drawn during those passes.

Today playerAsk and playerChoose record the question or the requester's pattern, then return the next scripted answer or file choice right away. Nothing runs between the box opening and the answer. The idle tasks never get a pass, and the other machine in a link pair never advances while this one is "in" the dialog. So a test cannot reproduce a request arriving while a box is up, or observe something an idle task would see during a box. I'll give ScriptedPlayer two deques of tick counts, one for boxes and one for requesters. Each ask or choose pops the front entry. An empty deque means answer at once, which keeps every existing test as it is.

The hold itself is a loop until ticksFromNow's deadline is reached. Each pass runs idleTaskList.runAll(), then hands on to the other machine when activeTurns exists and currentMachine is non-negative. This mirrors a dialog's passes without dragging in real dialog code. Outside a pair, it just runs idle tasks and yields. Tests should check that a held box lets the peer's request cross and be refused or answered correctly, and that a zero-length or absent hold changes nothing.